Today two interface selections can race, and the pipe table left installed may not be the one the stack answered last. Its handles can then be stale. A second split transfer can also reuse the split state while the first still owns it. Concurrent selections, split transfers and removal need to leave consistent state.

CreateDeviceObject currently initialises the pipe table lock, SplitDoneEvent and IsoReadLock. Nothing orders two selections that each install a table from the stack's answer. The one that finishes installing last can therefore carry handles the stack has already closed. Removal's abort loop can also meet a table that a selection is about to replace. The split fields have only SplitLock, which guards individual updates but does not keep a second transfer out for the first one's whole lifetime. The device extension gets two new events, and this function must initialise both. SelectionLock starts signalled as a synchronization event because it is held like a mutex across waits, and a spin lock cannot be held across waits. SplitIdleEvent starts signalled as a notification event because no split owns the state at creation.

Other places have to change too. RemoveDevice has to take the selection lock around its abort loop. The select handler's result has to become HandlersStatus so that a selection refused by removal reports failure. Started, ConfigurationHandle and TransferTimeoutMs get NoFence accessors. The test should race selections and check that every handle in the remaining table still resets.